The application state object is one flat bag: the serial link, connect state, COM port, baud text, login and verify-writes switches sit next to the variable catalogue, the unit's words, the file info, the document's saved/unsaved flags, the prompter and the progress hooks. Naming is inconsistent too (ComPort, LoggedIn, VerifyWrites beside link, info). Reading a command, you cannot tell whether it touches the connection, the document or the UI hooks. I want that state grouped by concern and named consistently, with every caller updated and no change in behaviour: connect, read, write, reset, load and save must act exactly as they do today.

Today UnitCommands reaches straight into AppState for everything. It calls m_state.prompter() for every question and message, uses m_state.link, m_state.ComPort, m_state.LoggedIn and m_state.VerifyWrites for the connection and permissions, calls m_state.setConnectState and m_state.connectState, and reaches m_state.catalogue, m_state.unitWords and m_state.info for the data. m_state.document is already a small object with clear, unsaved, unitRead, unitWritten, fileLoaded and fileSaved. The flat layout is the whole problem. Nothing is broken at runtime, but several methods mix three unrelated kinds of state with no visible boundary between them.

I am splitting AppState into three groups. Session holds link, connect state and its connectChanged callback, comPort, baudText, loggedIn and verifyWrites. Observers holds the prompter, the progress reporter and refreshShownPage. Document holds catalogue, unitWords, info, and the existing dirty-tracking object, which moves under document as flags. The field names also lose their capitals. In this file the work is a rename of every access path. connectToUnit's disconnect branch still clears flags and unitWords before setting NotConnected. reset still clears both, loads defaults, prompts for the power cycle and closes the link. saveFile still stores infoToSave's result before writing, then records fileSaved and the new file name. I must keep each sequence in the same order, because the observers fire on setConnectState.

I considered leaving forwarding accessors on AppState, such as prompter(), link and catalogue, so that callers would not have to change. That would keep the flat surface I am trying to remove, and the new groups would become optional decoration. I also considered handing UnitCommands only the sub-objects it needs. But the free functions it calls take the whole state: checkUnitIdentity, readImage, WriteReviewed, WriteDifferences, loadDefaults, ApplyConfigFile and SaveConfigFile. So UnitCommands keeps passing m_state whole and only changes how it reads fields. Some lines get longer and need rewrapping, such as the WriteReviewed call, the informDetailed calls and the power-cycle message. That is formatting only.

Other code has to move in step. DebuggerModel reads the catalogue, loggedIn, link and comPort. MainWindow wires progress, refreshShownPage and connectChanged, and it also sets the initial comPort and baudText. Progress becomes an object with setObserver, observer() and text() rather than a raw pointer plus a separate StatusText. The destructor has to check observer() == this before clearing it. ShellContext is regrouped too (portPath under hooks, icons under pictures). I still need to go through the rest of the project for any remaining use of the old names. The compiler will catch most of them, but lambdas that capture the state probably deserve a second look.

The edge cases I care about are behavioural. On the disconnect path of connectToUnit, the flags must end up cleared, not left "unsaved". A missing COM port must still produce "Select a COM Port" only when comPort is 0. Declining the unsaved question must still close the link. In writePage, the logged-out path must stay inform-only, and the logged-in path must keep its ask. The verifyWrites value passed to WriteReviewed must come from the session.

For tests, the MainWindow test rig needs setPrompter moved under observers, and its makeUnsaved, var, unitWord and connect helpers need the new paths. The tests should keep checking that connecting ends in Connected with no prompts shown, that disconnect redraws fire, and that the unsaved and overwrite questions and the write-verify messages are the same as before. The grouping should change where fields live, not what the user sees.